When a data backup fails, the user sees "数据备份发生错误：…，备份失败" with the raw error inserted in the middle. That raw error is often English text from the operating system or SQLite, such as "No space left on device", "Not a directory" or "unable to open database file", and our users cannot read it. The message should state in plain Chinese what went wrong: the disk is full, there is no permission to write, the target folder does not exist, or a disk read/write error occurred. The original system text should go to the error log so support can still see it.

Today `frmBak::backup()` ends by checking `ok`. On failure it passes the `error` string unchanged into `数据备份发生错误：%1，备份失败`. That string can come from several places: strerror text, SQLite messages, or our own Chinese phrases. Some of our phrases have system English after a full-width colon, for example "无法在目标文件夹中写入：Permission denied". The user sees whatever arrives, and the actual system text is not recorded anywhere except in that prompt.

I will add a small free function, `BackupErrorText`, that turns the raw error into the wording shown to the user. The failure branch will call `logHandlerError("frmBak", "xbBak_Click", error)` first and then show the translated text. The function checks a table of known fragments, case-insensitively, and maps each one to a Chinese phrase. Space and quota problems map to 磁盘空间不足. Permission, read-only and "Operation not permitted" map to 没有在目标文件夹中写入的权限. Missing paths, "Not a directory" and SQLite's "unable to open database file" map to 目标文件夹不存在. I/O errors map to 读写磁盘时出错. I match with `contains` rather than equality so that a fragment after our own colon prefix still matches.

Some messages match nothing in the table. If the text is pure ASCII, it is untranslated system English, and the user gets a generic 写入备份文件失败. If it contains non-ASCII text, it is our own wording. When the part after the last full-width colon is non-empty and all ASCII, I drop that part and keep our prefix. Otherwise I pass the message through unchanged. This keeps a path such as "无法写入文件 /home/u/a.bak" whole, because that message has no full-width colon.

Tests need to cover both layers. A table test on `BackupErrorText` should check each known mapping, including one found behind our colon prefix. It should also check that our own messages pass through unchanged, that an unknown English tail is trimmed back to our prefix, and that bare unknown English becomes 写入备份文件失败. An end-to-end test through `frmBak` should use two real failures: a target inside a folder that does not exist, and a target path that passes through a plain file. Both should show 目标文件夹不存在. The test should also confirm that today's error log contains the `KWT-frmBak-xbBak_Click:` marker and the original strerror text. I am assuming the `KWT-` prefix format is what `logHandlerError` writes; I still need to check that against the logging code.